Signing in to a Synology station of the 6.x line fails. The library always sends the sign-in to /webapi/entry.cgi, and those stations answer there with error 102 ("The requested API does not exist"). The login should reach such stations at the path their list of APIs names, and later logouts should go to that same place, so that older NAS units work at all.

Right now the sign-in service is fixed at compile time. The auth_path constant points at entry.cgi, and logout_path hard-codes entry.cgi with version=1. A 6.x station serves SYNO.API.Auth only at auth.cgi, versions 1 to 6, so both the login and the logout miss it. The fix is to fall back on a 102: ask query.cgi, which needs no session, and sign in again at the path it names. That means the path is no longer a constant. It belongs to the session, because the logout has to follow it. In session_view I'm adding a small sign_in_service that holds the path plus the min and max versions. It defaults to entry.cgi with an open range, which is why INT_MAX and <climits> come in.

The range sets the version. A logout goes as version 1 when the service takes it, and otherwise at the lowest version the service takes. The login probably keeps its usual version when that falls in range and clamps to the highest otherwise. The copy in copy_session has to carry sign_in, and ds_session_info should report auth_path. A fresh connect must start from entry.cgi again. Tests need to check the full three-request sequence, the logout going to auth.cgi, the reset on the next connect, and that a list with no usable path still fails with the 102.